Each list that shows files puts a password button beside every row of its grid, but the buttons do not always land where the layout later moves them, so they visibly jump. Both places should follow one placement rule. Very large positions or sizes should raise the usual Overflow run-time error instead of silently wrapping. The grid's row and column error numbers belong with the other run-time error codes.

Today the grid's errors come from a private `griderr` namespace in this header, with `kInvalidRow` 30009 and `kInvalidCol` 30010, which `setRows`, `setCols`, `checkRow` and `checkCol` raise. I am moving these into `errcode` as `kInvalidGridRow` and `kInvalidGridCol` with the same numbers, so that every run-time number lives in one table. Each list probably works out its row button's position itself, and the layout code does it again in a slightly different way. That mismatch is most likely why a button jumps. I would rather give both callers one shared function than patch the two formulas into line, because one rule cannot drift. The rule puts the button's right edge `inset` twips inside the end of the first five grid columns and its top 15 twips below the row's top, using row 1's height times the row number.

I do the sums in 64 bits and pass the result through a checked narrowing that raises `errcode::kOverflow` when it does not fit an int. If the grid has fewer than five columns, only the existing ones count. Reading `rowHeight(1)` on a grid that has only its header row still needs a look, since it may raise the invalid-row error. Every caller of the old per-list placement needs switching over. Tests should pin down the exact left and top values, the narrower grid case, Overflow on huge values, and the unchanged 30009 and 30010 numbers.